The command-line `measure` command needs a check for a sensor reply that is a well-formed frame but carries fewer data bytes than an order 8 measurement needs: none, one word, or half a measurement. Such a reply must fail the command with exit status 1 and state the cause on stderr. It must never turn into a row, so the record file holds only its header. A truncated frame must never pass for a reading.

The simulator can now send only the first N data bytes of a reply. It fixes up the length field and the data check byte, so the frame passes every framing check, and it is offered as `--data-bytes`. That leaves the link to judge whether there are enough bytes for a measurement. The watch-style test and the GUI recorder test expect a message of the form "its N data bytes are not the 40". The `measure` command needs the same guarantee pinned down, and it probably also needs code in the measure path that reports the short reply as a failure instead of decoding whatever bytes there are. That still needs a look.

I add a data-driven test in this file with cases of 0, 2 and 20 bytes, all limited to order 8 through `--only-order 8`. It starts its own `SimProgram` with `StartSim` and runs `measure --count 3` over TCP with a timeout taken from `kWaitMs`. It checks that the status is 1, and that stderr contains "its N data bytes are not the 40 order 8 asks for". It also checks that the file equals `RecordFileHeader("")` exactly, which proves that no partial row was written. The case with zero bytes matters because an empty measurement must not be read as a row of defaults.